The Shift-JIS text helpers sit in the general core namespace, and all headers are included by bare file name from one flat directory. This makes it hard to tell what each file belongs to. Sources should be grouped by area, with the text helpers under their own namespace.

This file includes build.h, program_context.h and sjis_text.h by bare name. AsFolder calls core::CharLength, so a trailing backslash or slash counts as a separator only when it is a single-byte character and not the second byte of a Japanese one. The other sources follow the same pattern. They call core::TrimBlanks, core::FindText, core::IsBlank, core::EqualsNoCase, core::CutBytes, FindChar and FindLastChar, and they compare against core::kNoPos. Meanwhile core::ToLong stays where it is. I am moving the text helpers into a sjis namespace under text/sjis.h and putting build and program_context under confirm/. Then a qualified sjis:: call tells the reader exactly where it comes from.

This is a pure rename. AsFolder's loop and its single-byte check stay exactly as they are, so behavior must not change. The profile code also now needs core/ini_space.h for TrimIniSpace, probably because that function left the old header. Any remaining core:: calls to text helpers across the project still need a look. A test should confirm that AsFolder still adds a separator after a folder ending in a double-byte character whose trailing byte is 0x5C, and does not double an existing one.